Several internal helpers in the info-plugin loader carry a leading "z" in their names: the zero-filled allocator, the pair-string copier and the library-path builder. The prefix is unclear, matches nothing else around them such as Info_Initialize or the PairCopy and InfoInstance types, and makes readers wonder whether these functions are special or exported. Please give these helpers plain names that fit the file's usual style. Behaviour must not change at all, including the null-on-out-of-memory paths, because the C interface relies on them.

Today the file defines a noexcept template zAllocate that returns a value-initialised unique_ptr or null on bad_alloc. It also has zCopyPairString, which duplicates a C string into a CString holder and sets the pair field, returning false only when memory runs out. The third helper is zInfoLibraryPath, which builds the base directory plus "/Libs/" plus kInfoLibraryName. zLoadInfoLibrary and Info_Initialize call them. Nothing about their behaviour is wrong. The only problem is the "z" prefix. It carries no meaning I can find, and it looks like a marker for something unusual, so readers stop to check.

I am only renaming these three. I drop the prefix and keep the rest of each name, so Allocate, CopyPairString and InfoLibraryPath read like the surrounding code. I am deliberately leaving zLoadInfoLibrary alone for now. I still need to check whether anything outside this file looks it up or declares it by that name, and renaming it blindly could break the link step. That function can be cleaned up separately once the check is done. I am not changing signatures, noexcept specifiers or the try/catch around InfoLibraryPath in Info_Initialize. That catch still has to turn a bad_alloc from the string building into a null return.

The main risk is name collision. Allocate is a generic word. If another Allocate exists in the same scope or in a header this file includes, the call sites could quietly resolve to a different overload. That could be a non-template function, a macro, or something in the zelcups namespace picked up by lookup. The calls pass an explicit template argument, which narrows this, but I still want to grep the project and check which namespace these helpers sit in. The same grep tells me whether any other file calls the old names, because those call sites would need the same update.

No test should need new expectations, since behaviour is identical. The existing coverage still has to hold. Info_Initialize must return null for null base_directory, queue_name or extra. It must handle a null pair without allocating a PairCopy. It must copy both pair strings when pair is given and tolerate either string being null. A clean build with no new warnings or ambiguity errors is the real check here.